Several ways the program ends, or should end, don't work well today. If you close the terminal it was started from, the program gets no orderly end. When it is stopped by a signal or by the end of the session, the unsaved non-note work is supposed to survive as recovery copies, but the page writes those itself, and a command still running can hold them up. Pressing the quick-capture shortcut while the window is in front opens a new capture instead of toggling the window's own. On desktops without a tray there is no way to quit from the window. Ctrl+Q should quit the same way the tray's "退出" does.

Today the tray's "退出" and the "quit" action ask about unsaved text. SIGTERM, SIGINT and the session's "query-end" go through the "end" step instead: the page gets kPageFlushMs to save note text and answer, and then quit_application runs. Both end paths, end_keeping_unsaved and on_query_end, throw the page's answer away. Their lambdas take the string and ignore it. The recovery copies are left to the page. If the page is blocked behind a command already in flight, those copies may not be written before the bounded wait runs out and the program exits.

My fix is to have the page return what it couldn't save in its "end" answer, and have the shell write the recovery copies itself. I'll add a small helper that finds the data folder with db::data_dir and gives the answer to a recovery routine in storage, which returns how many copies it kept. If there is no data folder, the helper logs the error and writes nothing. A count of zero is not logged, so a clean end stays quiet. Both end paths call the helper before they quit. In the query-end path it runs before the logout inhibit is released, so the session waits for the copies too. I still need to change the page so it puts the copies into its answer, and I need to check that the recovery routine copes with an empty answer or one that isn't understood. That includes the case where the wait times out, if the callback then gets an empty string.

SIGHUP is easy. It gets the same on_terminate_signal handler as SIGTERM and SIGINT, so it takes the same end path, including "asked twice: quit at once". The header comment and the quitting comment have to name SIGHUP as well.

The shortcut bug is subtler. window_in_front relies on gtk_window_is_active. The global key grab itself takes focus away from the window as GTK sees it, so "is-active" is already false when the handler runs, and the window is always treated as being in the background. The X server's input focus doesn't move, though. So I'll ask the server with XGetInputFocus and walk up the tree with XQueryTree until I reach our own XID. I walk upward because a window manager's frame sits above our window, never below it. The walk stops at None or PointerRoot, when the parent is the root, when XQueryTree fails, or after 32 steps. The children arrays are freed with XFree. A window can disappear during the walk, so everything runs inside a GDK X11 error trap whose errors are ignored. A GdkWindow that isn't an X11 window simply returns false. I keep gtk_window_is_active as the first check, so the cases that already work don't depend on X. The visible and iconified checks still come first.

For Ctrl+Q, the simplest route is gtk_application_set_accels_for_action on "app.quit" with "<Primary>q". That reuses the existing action, so it asks about unsaved text exactly as the tray does and needs no new key handling in the window. It is set right after the action entries are registered.

For tests, the recovery routine is the part I can pin down well. Given an "end" answer carrying a few unsaved items, it should write that many copies into a temporary data folder and return that count. An empty or malformed answer should produce zero copies and no files. The X focus check and the signal wiring probably need a manual check. Send SIGHUP with unsaved text and confirm the copies appear. Press the shortcut with the window focused and confirm its capture toggles. Press Ctrl+Q with unsaved text and confirm the save box appears.